After a semaphore is posted, the posting thread still reads it to log its exit trace. A waiter that destroys the semaphore as soon as its wait returns can free it under the poster. This happens when an adapter is closed and the event thread posts its last "ended" signal, and it shows up as a use after free. Posting should touch nothing once the post lands, and closing should wait until the thread is done with it.

Right now CSemaHandle::post logs an entry trace, calls sem_post, and then logs an exit trace that reads m_id and value() again. At that point a waiter woken by the post may already have called faos_DestroySemaphore. I plan to read the id and count into locals before sem_post and log count + 1 afterwards. That keeps the trace without touching the object. Moving the trace before the post would also avoid the problem, but it would drop the exit line.

AIF_FibThreadProcessing has the same issue at a higher level. AIF_StopThreadProcessing destroys endedSema right after its wait returns, while faos_SetSemaphore may still be running on the other thread. I will add a threadLeft flag. It is cleared in AIF_StartThreadProcessing and set after the post. The stopper polls it with faos_Sleep(1) before destroying anything.

For the test, I will create a semaphore, have a waiter thread wait on it and destroy it at once, post from the main thread, and repeat this for several rounds. Under AddressSanitizer any read after the post should show up as a use after free.